Two problems show up in the one-line listing output of `stayline-ftp ls` and `parse`. First, VMS listings lose or garble entries around wrapped names. A name that stands alone with no details gets glued onto the "Total of ..." trailer or onto the next wrapped name. The directory header eats a wrapped name that follows it. A wrap can also run across a blank line. Second, server-supplied names reach the terminal raw. Only tabs and line ends are blanked, so escape sequences and other control characters pass straight through. The output should show every real entry and print names verbatim apart from unambiguously escaped controls.

In `ParseVmsLine` a line without ";" in its first word is held and joined with the next line. The join is accepted when either the joined first word contains ";" (`heldName`) or the second word starts with a digit. The first condition is the problem. Whenever the held line is itself a name with a version, such as "NODETAILS.TXT;3", any following line without ";" in its first word gets joined to it and handed to `VmsEntry`. That includes the "Total of 4 files, 19 blocks." trailer and a wrapped "LONGNAME.TXT". The header case fails the other way. "Directory DISK$USER:[FTP]" is held, the following "LONGNAME.TXT" is joined to it, neither condition holds, and the function returns nothing. The wrapped name is then simply gone, and its details line has no name to join.

The rule I want is narrower: a held line joins only with a line whose joined second word starts with a digit, meaning the details of a wrapped entry. Otherwise I fall through to the normal path, so the held line is dropped and the new line is read on its own. That way a wrapped name after a header or after a lone name is probably held in turn and joined with its details. The comment above `ParseVmsLine` needs rewording to say this.

Blank lines are a separate issue. `ParseLine` returns early on an empty trimmed line and never touches `held_`. So "LOST.TXT;1", a blank line, then an indented size line would still join. I'll clear `held_` in that branch, because a wrapped entry never spans a blank line. The tests should pin the lone name before the trailer, both with and without a blank line between. They should also cover a lone name before a wrapped unversioned name, the header before a wrapped name, the wrap across a blank line, and a realistic whole listing with CRLF endings where only the wrapped file and the CORE directory come out.

On output, `FormatListingEntry` currently turns tab, CR and LF into blanks and copies every other byte. ESC, BEL, DEL and C1 controls therefore go to the terminal as they are. Blanking more characters would hide them, and it is lossy: "a\tb" and "a b" look the same. I'd rather render controls as "\xHH" and double the backslash, so the printed text reads back unambiguously. The ranges are U+0000..U+001F and U+007F..U+009F, with tab and line ends included. I'll put this in a new `PrintableText` helper declared in the header, so other printers can use it, and have `FormatListingEntry` run every field through it.

Working per code point rather than per byte matters because of C1. U+009B arrives as "\xC2\x9B" in UTF-8 but may also arrive as a lone 0x9B byte. Decoding with `platform::utf8::Decode` and treating invalid bytes as their Latin-1 character makes both print as "\x9B". It also means a Latin-1 name like "Gr\xFC\xDFe" comes out as proper UTF-8 through `platform::utf8::Append`, while valid UTF-8 such as "Grüße 1.txt" passes through unchanged. I should check that `Decode` really maps invalid bytes that way, because the behaviour hangs on it.

The existing `FormattedEntryStaysOneLine` test expects blanks and becomes wrong. I'll replace it with a table test that sets both `Name` and `LinkTarget` to the same input. It should cover plain UTF-8, tab and line ends, an OSC title sequence with BEL plus a CSI clear, DEL with an embedded NUL, C1 both encoded and raw, a literal backslash followed by "x1B" that must print as "\\x1B", and the Latin-1 name.